The transform chain has a regularisation stage for systems whose algebraic equations are linearly dependent, but no test shows that the chain actually goes through it or that it does the right thing. I want a test that builds a small linear DAE with a redundant algebraic equation and matching regularisation matrices. It should confirm, for both the steady-state and the transient chain, which stages run and in what order, and that the redundant equation ends up replaced. A later change could otherwise skip or break this stage without any test noticing.

The existing chain tests install an instrument hook whose label callback, `record_label`, collects the stage labels into `g_labels`, and they release the system and check the counting allocator for leaks. None of these tests builds a system with a singular algebraic block, so nothing checks the regularisation stage. The model I want is x0' = -x0 + y1 + 2 y2, with two algebraic rows that are multiples of y1 + 2 y2 (with matching input and constant terms), so the algebraic Jacobian is rank deficient. Only x0 carries mass. The regularisation matrices RegK (identity) and RegN (a 3 in the second slot) supply the replacement row.

A hand-written NeSystem would be long and brittle, so I'd describe the model through the shared linear-system test helper: dense M, Jx, Ju, c, the regularisation data, and the f72/f73 flag vectors. What those two flag fields mean exactly is unclear from their names, but here they mark the two algebraic rows. The stage label constants probably come from the flag-set header, so I'll include it next to the helper.

The test loops over transient false and true, because the chain takes that flag and both paths should regularise. For each case it asserts exactly three labels, NE_STAGE_CRUDE, then NE_STAGE_REG, then NE_STAGE_OPT, which checks the order as well as the presence of the stage. I set the tolerance to 1e-9 in the config, since the rank decision probably depends on it.

To check what the stage did, I evaluate the residual with output index 12 at zero arguments. The first dependent row keeps its constant, so f[1] must be exactly 2.0. The redundant row becomes y1 - y2/2 + 3 = 0, so f[2] should be 3.0. I compare that one with a 1e-15 tolerance because it is computed. The vector goes back through `s->free[12]`, the zero args through `ne_dae_args_free`, and then the live-allocation count must be zero, so any leak in the stage also fails the test. Finally I uninstall the hook, as the other tests do.